The dock header for engine_core::dock indents with four spaces. Other files in the project, such as the benchmark window code, already use two-space indentation. The dock header and its implementation file should match that style. Mixed indentation makes diffs noisy and files hard to read next to each other. This is a formatting change only: DockZone, DockLayout and their accessors must behave exactly as before.

Right now DockZone (an animated size, the panel list in docking order, and the active index) and DockLayout (five optional zones with set_zone and const and non-const zone lookups) use four-space indentation. Some other files, like the benchmark window code, already use two spaces, so this header stands out. The fix is to reindent to two spaces. I'll leave every member, default initialiser, the static_cast indexing and the return-nullptr-when-empty logic unchanged. Reordering or renaming anything would add risk to something that is purely cosmetic.

The matching source file, where side_from_name walks kNames, needs the same reindent, and the tests and the accessibility text test file are getting the same treatment. Doing it across files at once, probably by running the project's formatter rather than editing by hand, keeps the style consistent. None of the lines here are long enough to wrap. No new test is needed. The existing dock and node tests should still compile and pass unchanged, which confirms the change does not affect behaviour.